When the program ends and the last save of the notes fails, the user's latest edits are lost. This is worse on a termination, where nobody can be asked. The notes should be kept somewhere else, and the next start should offer to load them back. Ending must never wait on a dialog.

Today ShutDown calls SaveNotes when the store has loaded. When the write fails, the user is told, and the process ends anyway. On a termination there is no one to read that box, and the unsaved text is gone. writeStore can already hand back the document it tried to write, so I keep that document. I add a private saveForTheEnd that writes the document to a recovery file when the store write fails and only logs a warning. A box here could hang the termination. A fresh start then needs a public OfferRecoveredNotes, called after the store loads. It reads the newest recovery file and asks whether to load its notes in place of the current ones. It reloads, and it deletes the file only once SaveNotes succeeds.

I need an m_recoveryOffered member so the offer is made once. The offer has to bail out if termination is requested while the question is up. An unreadable recovery file is reported and left in place. A test should cover both termination and a plain exit. It should check that no prompt appears while ending, that the store is unchanged, and that exactly one recovery file with mode 0600 holds the text. After a restart it should check the exact question wording. On Yes, the store holds the recovered text, the file is gone, loading is back to 0 and autosave runs. On No, the file stays.